The state benchmark only measures saving and loading an ordinary plugin state and a plain-plugin yardstick. It says nothing about the heaviest input the state reader will accept. That reader has limits on text size, nesting depth, children per node and attributes per node, so what we need to know is what a load costs at those limits. We also need the cost of saving the resulting state, and of refusing a text that is just barely invalid. Please extend the benchmark to cover these worst cases, both in the timed run and under callgrind, and report the size and value count of the worst text.

Right now the benchmark builds a plugin chunk and a plain-plugin chunk, and defines four operations: save, load, ref-save and ref-load. Each is timed over some rounds, or run alone under callgrind when it is named on the command line. The state reader has limits in KyStateFormat: maxTextBytes, maxNestingDepth, maxNodeChildren and maxNodeAttributes. None of the current operations comes near them, so the cost at those limits is unknown.

I want three more operations. worst-load loads the largest allowed text. worst-save saves what that load produced. worst-refused feeds the same text with its last closing tag cut off, so the parser reads almost all of it before giving up. A hand-written fixture would drift whenever the limits or the plugin's tree change. So I build the text from the plugin's own preset XML and grow it from the KyStateFormat constants.

The growing pass, growToTheLimits, fills every element below the root up to maxNodeAttributes. It adds children up to maxNodeChildren at depths from 2 up to, but not including, maxNestingDepth. Then it pads each value by the same length. Numbers get trailing zeros (and a decimal point if they have neither a point nor an 'e'), so they still parse as numbers. Texts get letters. To pick the padding, I grow once with empty padding and measure the single-line, header-less text. I divide the remaining bytes under maxTextBytes by the total attribute count and subtract one, so the padded text stays just under the limit.

One risk is rounding or the chunk framing pushing the text over the limit. Another is the refused text being accepted, say if the reader tolerates a missing tag. So main checks both: readChunk must accept the worst chunk and refuse the cut one, or the program prints an error and returns 1. That check is effectively the test here; it pins down that the fixtures mean what their names claim. The chunk is built by hand: chunkMagic, then the text length, the text, and a trailing zero byte. This probably mirrors what getStateInformation writes, but that needs a look, or the check proves nothing. I also assume the numeric check (only digits, '.', '-', 'e') classifies values well enough. A text value made only of those characters would get zeros instead of letters, which is harmless for size.

The value count for the per-value figure comes from counting attributes on the parsed worst XML. A separate worstPlugin loads the worst chunk up front, so worst-save saves a grown state and worst-refused runs against a loaded plugin. The summary line adds the worst chunk's size and value count. The name column widens from 9 to 13 characters so "worst-refused" fits. The header comment lists the new operations, and KyStateFormat.h has to be included. bench/state_bench.sh probably runs operations by name, so it may need the new names added; that needs a look.

The measurement itself stays a timing, not an assertion. What must hold is that the worst text sits inside every limit and the cut text fails, so the numbers really describe the boundary.